Today an error reaches the console only when the report or message file holds a numbered error block with a recognizable headline, so cause lines above the headline and blocks in other forms are lost. The console should get the error exactly as its writer wrote it, and tests need a way to read those recorded report lines.

Today the report, plot and message files each keep the last blocks whose first line Error_Headline_Number recognizes. Show_Error_Block then searches the kept blocks for the error's number. That ties the console to the headline forms, drops any cause lines written above a headline, and misses errors written in some other form. The other files replace this with a per-file LineObserver that adds the lines to g_ErrorRecord, a run-wide record in model/run_state.h, while recording runs from Begin_Error_Lines until the run stops. The record keeps report_lines and message_lines apart.

This test helper header then needs a way to see what the report gave the record. I add Recorded_Report_Lines, which splits the report_lines view at each '\n' and returns the lines without their line ends. Text after the last line end is dropped, since every observed line ends in one. Tests can use it to check that cause lines above a headline are recorded, and that nothing is recorded once a first error has stopped the run.